Inserting into the typed intrusive tree is slower than it should be. Every comparison made while walking down the tree goes through a function pointer and a void* comparison argument, so the compiler cannot inline the element type's own comparison, even though the type is known at compile time. Typed inserts should use a direct, inlinable comparison. The untyped interface, which takes a comparison function and a link offset, must keep working and must build exactly the same tree shape as the typed one. Equal keys must still land after their existing equals.

Today `itree_core::insert` hands everything to `itree_insert` with `scmp` and `&cmp`. That function runs the whole descent loop: at each node it calls `cmpfn (cmparg, z, x)`, goes left when the result is negative and right otherwise, and then hangs `z` below the last node and rebalances. All of this sits in one out-of-line function, so the typed tree pays an indirect call for every level of the descent. The comparison it reaches is often trivial, such as `compare<int>`.

The obvious fix is to make all of `itree_insert` a template. That would copy the attach and rebalance code, with its rotations and colour fixups, into every instantiation, and that code does not depend on the comparison at all. I would rather split the work at the point where the comparison stops mattering. The descent becomes a small inline template that takes any callable and returns the parent together with the last comparison result. A separate out-of-line function takes that parent and side, clears `z`'s child links, sets its parent, and runs the existing fixup. The typed `insert` calls the descent with a lambda that calls `cmp` directly. The untyped `itree_insert` becomes the same two calls, wrapping `cmpfn`, so the descent rule cannot drift between the two paths.

There are edge cases to keep. For an empty tree the descent must return a null parent with the comparison result at 0, and attach must then make `z` the root. The side rule must stay exactly "c < 0 means left, anything else means right", so a new element still lands after all its equals. Attach must still reset `z`'s left and right links itself, because callers may pass elements with stale links. The header declaration needs a comment saying attach is the second half of insert, so the untyped API stays understandable.

The strongest test is to build one tree two ways over the same elements. I give each element two links. The typed tree uses one link, and the untyped functions, with a plain comparison function, use the other at its `offsetof`. I insert a few hundred elements whose keys are drawn from a small range, so there are many duplicates. Every third step I also remove a random earlier element through both interfaces, marking its colour `INVALID` so it is never removed twice. After each step I run the debug checker on the untyped root. At the end the two roots must be the same element, and for every live element the parent, left child, right child, colour, successor and predecessor must match across the two links. Matching shape under heavy duplication also pins down the rule that equal keys go right, which is why I drop the standalone test for equal keys keeping insertion order.

While I am in these tests, I also want to check that `clear` only forgets elements. It should empty the tree without calling the deleter, so the destroyed count stays where `deleteall` left it.